After a model's response is computed and then new readings are loaded (appended or replacing), the misfit and synthetic section views still offer values that belong to the old readings. Loading fresh data without appending also keeps the previous comment text. Loading should drop both.

In tLoadMerge::begin and tLoadMerge::beginInMemory, loading already resets KeyRo, because an inversion model belongs to the readings it was read for. The new flag KeyResponse in tLoadedSet marks readings that carry a model's response (Rho_A_Synth, Eta_A_Synth), so the misfit and synthetic section modes have values. That response is just as tied to the readings, so it has to go false wherever KeyRo does: in both branches of begin, and in beginInMemory whatever newSequence is. Clearing it only when not appending would be wrong, because the appended readings would have no synthetic values. Separately, CommentText describes a data set. When begin runs without Append, it replaces the set, so the text is cleared there next to KeyBoreHoleData. When appending, the comment is kept.

Whatever sets KeyResponse to true after a forward computation, and whichever views check it, still needs a look. A test should load data, mark the response, then reload both with and without appending and through the in-memory path. KeyResponse must be false after each. CommentText must be empty only after a non-append load.